When a disk gets a fresh partition table or is zeroed, the adapter model keeps any offline container whose records lived only on that disk. It can still be listed as offline, and bringing it back is refused because its records are gone. That is a ghost entry. What should happen is that an offline container with no record left on reachable disks is forgotten at the moment of the wipe. A mirror with a half on another disk, or a container whose records are elsewhere, should stay and still come back online. The controller consistency check should flag any leftover ghost.

Today the fresh-MBR handler and the SCSI zero task clear a disk's records, MBR count and partition flags, and then stop. Neither looks at the set of containers taken offline. An offline container is defined by its partition entries, and those entries point at records on the disks. So wiping the only disk that held a volume leaves the offline map with an entry whose records no longer exist. ModelBringOnline already refuses when the records have left the disks. The container is therefore stuck: kept, but impossible to restore.

I plan one model helper, ForgetOfflineWithoutRecords, and I'll call it from both wipe paths right after the records are cleared. Its test lives in OfflineRecordsGone and works per member. A member number of 0 is skipped, because that member's dead partition was already removed. If the member's slice is out of range or the disk is not Usable, the container counts as not gone, since its records may still be on a disk we just can't reach. Otherwise I look for an entry-0 record at the member's start sector. If any live member still has one, the container is kept. A container with no live members at all is also not reported as gone; the helper needs at least one member it actually checked.

I considered two other approaches. Erasing only containers whose member sits on the wiped slice would get mirrors wrong. Doing the check lazily in BringOnline already happens and leaves the ghost in place. Scanning the whole offline map after every wipe is cheap and matches the rule "an offline container is its records". Exposing the predicate also lets CheckController gain a CheckOffline pass. That pass reports an offline entry whose number disagrees with its key, an entry list that doesn't match its members, and an entry whose records are all gone. Once the checker runs it, any wipe path I miss shows up as an invariant failure.

In this test file, the existing test builds its two wipe requests (fresh MBR and zero) as local lambdas plus an anonymous struct table. The new test needs the same pair, so I'm lifting them to file scope as FreshMbr, Zero and a kDiskWipes table of DiskWipe. Each entry carries its accepted status (CT_OK or kMethodOk) and its refused status (kReplyInUse or kDriveInUse). The old test then just iterates kDiskWipes, with no change in behaviour.

The new test runs for each wipe. It drains containers 0, 1 and 2 and takes each offline, then wipes slice 0 (the volume's only disk) and slice 1 (one half of the mirror). It should pin down the following:
- both wipes are accepted;
- offline no longer holds 0 but still holds 1 and 2;
- the checker is clean;
- 2, whose disk nothing touched, comes back through ModelBringOnline;
- wiping slice 2 (the mirror's other half) is accepted and leaves offline empty, with the checker still clean.

I'm assuming the fixture lays these out so that container 2 sits on untouched disks. The test's wording says so, but the layout in Handlers still needs a look.

The E2E side covers the disk-set path: a remove /init from a detached set should drop the offline containers that lived only on the removed drives. That probably rides on WriteMbr, which would be worth confirming.